The update window changes size while it runs. Its status line starts narrow and then stretches or gets cut off when a longer message appears, such as the one saying it is contacting Tessaly Technologies. The window should stay a steady size for the whole update and show every status in full.

Right now the constructor of TUpdateForm sets StatusLabel's minimum width to the width of the intro text's sizeHint. It then calls setFixedSize(sizeHint()) once, while the label still has no text. OnStatus later puts strings into the label, and a longer one does not fit the space that was fixed at build time. The cause is that the fixed size is worked out before the real status messages exist, not from the widest one.

My plan is to make the label's minimum width the larger of the text width and the fontMetrics horizontalAdvance of the longest status, "Contacting Tessaly Technologies. Please wait...". Then the layout allows for the worst case from the start. I will replace setFixedSize with the layout's SetFixedSize constraint, so the window takes its size from the layout and not from one snapshot. That needs <algorithm> for std::max.

The risk is that some other status string is probably longer than this one. Each OnStatus message still needs checking against it. A test should show the dialog, send every status, and check that the window size never changes.